When a mouse press lands in the frame window, the window takes the keyboard only if the pointer is in it with no other window covering it. That check looks at where the pointer is when the press is read, not where it was when the press was made. If the program was busy meanwhile, for instance waiting on a menu or a message box, the two can differ. A press made in the window can then be ignored, or a press made elsewhere can be acted on. The decision should follow where the pointer actually was at the moment of the press.

Today `takeKeysOnPress` asks the server with `XQueryPointer` on the root window and goes on only if the returned child is the top-level's own X window. That answer describes the present, but the press it is deciding about may have sat in the queue for a long time. While a box or menu was up, the user may have moved the pointer out, or into the window. The root and child query is the wrong source for a question about the past.

The event stream already carries the history I need, in order. Enter and leave crossings arrive in the same queue as the presses. So if I track them as they are read, the state at the moment a press is read matches where the pointer was when that press was made. `onEventWhileBoxed` already sees the window's raw X events, and it handles both core events and the input extension's generic events through `deviceExtension_`. I'll call a new `followPointer` there, after the box-message handling but before the `boxesUp_ == 0` early return, so crossings are followed whether or not a box is up.

The new `followPointer` updates a `pointerInside_` flag, which starts false, for crossings whose window is the top-level's XID. For core events, `EnterNotify` sets the flag. `LeaveNotify` clears it unless its detail is `NotifyInferior`, because that case means the pointer went into a child and is still inside. For XI2, `XI_Enter` and `XI_Leave` are read from the cookie data as `XIEnterEvent` and treated the same way, with `XINotifyInferior`. The cookie must already hold data, so I check `xcookie.data` before using it. When another window covers ours, the pointer should get a leave crossing, so "inside" should still mean uncovered. That is probably right but worth confirming. If the toplevel has no GDK window yet, nothing changes.

In `takeKeysOnPress`, the query and its locals go away and the test becomes `pointerInside_`. `root` is still set to `DefaultRootWindow`, probably because later code uses it. The header needs the member and the declaration.

Tests should pin down four cases. A press made inside and then the pointer leaving before the press is read still takes the keys. A press made outside and then the pointer entering does not. Moving into a child widget keeps the flag set. Both core and XI2 crossings are honoured.